The home screen is drawn for a 375 × 667-point iPhone 6s no matter which phone the platform is set to. When the 5.5-inch iPhone 6s Plus (414 × 736) is chosen, the wallpaper, window, dock, page dots, status bar and icon grid keep the smaller phone's size and spacing, so previews come out wrong. The home screen should follow the chosen phone's screen, as iOS 9 lays it out: 60-point icons spread evenly across the width and rows spaced a little more on the taller screen. The iPhone 6s layout must stay exactly as it is.

Today the home screen takes its geometry from file-level constants: screenWidth 375 and screenHeight 667, a grid that starts at column 27 with an 87-point pitch and at row 28 with an 88-point pitch, and pageDotsCentreY worked out from the screen height less the dock. The window, backdrop, blurred view, tint view, pages view and dock get their frames from those constants, and so do the wallpaper image and the status bar width. Now that UIScreen can be switched to the iPhone 6s Plus through setDevice, which the host calls from the new --device option before the first view, these constants are simply stale. Being constexpr, they can never see the choice.

So the numbers have to be read from UIScreen::mainScreen().bounds() when they are used, not when the program starts. I am putting the screen-dependent values into a small Metrics struct returned by a metrics() function. Each method that needs them (layOutIcons, layOutPageDots, showPage, iconFrame, layOutMenu) unpacks it with a structured binding under the old names, so their bodies barely change. The truly fixed values stay constexpr: dockHeight, iconSize, the grid size, dockSize and the page-dot sizes. The only change there is that the dots' height becomes a 14-point offset above the dock, pageDotsAboveDock, and the real y is worked out from the current screen height.

For the grid I don't want to scale every number by the width ratio, because iOS keeps icons at 60 points and spreads them out. Four icons leave width − 240 points, split into five equal gaps. That gap is the first column, and 60 plus the gap is the pitch. On 375 points this gives exactly 27 and 87, so the 6s is unchanged. On 414 it gives 34.8 and 94.8. Fractional points are fine, since the Plus draws at three pixels to a point. For rows I scale 28 and 88 by height/667 and round. On 667 that is exactly 28 and 88 again. On 736 it comes to about 31 and 97, which matches "a little more" on the bigger phone. Rounding keeps row edges on whole points.

The constructor's member initializers now take their frames straight from the screen bounds. The dock's frame depends on both dimensions and dockHeight, so I create it empty and set it in the body, where I also read the screen size once for the status bar. The pages view also starts empty. Its real frame has to come from layout, which probably happens in layOutIcons, but I need to check that it is actually set there; otherwise the pages would have no size at all. wallpaperImage reads the screen size the same way, so the rendered wallpaper fills the larger canvas.

The device must be chosen before the HomeScreen is built, because some frames are fixed in the constructor. The host already promises this, but if the device ever changes later, only what is laid out again would follow. Other places that hard-code 375, such as the navigation bar, table cells and the menu picture canvas, are moving to the screen width at the same time, and the menu picture now uses the device scale and the screen height as its minimum canvas height.

A test should pin down that preview --device 6s-plus produces a 1242 × 2208 PNG, that the default is still 750 × 1334, and that the JSON describing the menu is the same on both, since the menu keeps its size in points. The Settings screens should be checked at the Plus size as well. It would also help to check that icon frames on the 6s are still at 27/87 and 28/88, so the default layout is shown not to move.